When a seller closes the competitor window, or its page fails to load, nothing reaches the competitor page today. A competitor search keeps waiting for rooms that will never arrive, and a competitor sampling keeps polling for samples with no sign that the window is gone. The Douyin review and Compass windows already end their page's wait with a sentence that says what happened. The competitor flows should do the same, so the page can stop and tell the seller why. Rooms or samples captured before the end must not be lost. A window the program closed itself should report nothing.

Right now page_capture_end only knows two flows. It picks between douyin_port and compass_port depending on whether the flow is Review. It builds the closed or failed sentence from the review or compass constants, and it files {"captureEnded": text} with put_if_empty into transcript and lives, or into backend. start_competitor_capture_flow never sets on_gone on its window at all. So when the seller closes the window or the page fails, nothing is filed, and the page waits until its own timeout, if it has one.

I'll extend page_capture_end to a third branch. The port check uses competitor_port, so a window the program replaced or stopped still files nothing. The sentences come from new competitor constants for "closed" and "page failed". A failure still has the reason appended in the full-width brackets, cut to 200 bytes like the others. The told flag keeps the first end the only one that counts, so a page failure followed by the user's close is reported once.

The two competitor modes need different treatment, which is why I'm passing a search flag. A search waits on a single value in competitor_rooms, so filing {"captureEnded": ...} there with put_if_empty matches the other flows. Rooms posted before the close stay, because the slot is already full.

Sampling is different: competitor_samples is a list drained by take_capture into {"samples": [...]}. Shoving a sentence into that list would mix types. Replacing the list would drop samples taken before the end. So I'm adding a separate slot, competitor_ended, holding an optional string. take_capture then emits "captureEnded" alongside "samples" and omits "samples" when there are none. It returns null only when both are empty. In take_capture, I'll take the end before the samples. That way every sample filed before the window ended goes out in the same take as the sentence, rather than lagging one poll behind. Since the slot is taken, the sentence is handed out once. start_competitor_capture_flow must clear competitor_ended next to rooms and samples, so a stale end from an earlier window doesn't leak into a new one. The store's header comment changes from eight slots to nine, and the take_capture doc should mention the new field.

The test should run search and monitor, each with a user close and a page failure. For search, rooms gets the ended object and samples stays null. For monitor, one earlier sample comes out together with captureEnded, and rooms stays null. After a failure, a further close files nothing and both slots stay empty. A search whose rooms were posted first keeps those rooms. For both modes, a window closed through close_competitor_window leaves both slots empty, since the port no longer matches. Whether the competitor page itself reads captureEnded and prefixes the competitor's name still needs checking on the page side.